The benchmark reports time per phase (load, run, save) but says nothing about memory. Now that xlsx loading is bounded and saving streams, we need each benchmark case to show its peak memory, so we can check it stays under the 80 MB budget.

Today `Report` fills the `load_ms`, `run_ms` and `save_ms` counters by dividing the phase totals by the iteration count, and that is all. The loader now caps part size and cell counts, and the writer streams cells row by row. Both exist to keep memory low, yet nothing in the benchmark measures memory. I want one more counter on every case. The simplest source is `getrusage(RUSAGE_SELF)`, which means including `sys/resource.h`.

`ru_maxrss` is the peak for the whole process, not for one case, so the number only climbs across cases. A comment placed beside the counter has to say this, and it should say to run one case at a time with `--benchmark_filter`. It should also state the 80 MB budget. A per-case delta would not work, because a high-water mark cannot be reset. The value is in kilobytes on Linux, so I divide by 1024 to get MB. On macOS it is in bytes, so that platform probably needs a look. The counter is not divided by the iteration count, because a peak is not a per-iteration amount.